The invoice and revenue tests each keep a private copy of the same five-button state record, its equality check, its reader and its QTest printer, and the copies already drift apart. I want one shared definition so every data-window test compares button states the same way.

Today the invoice test defines Buttons with a free operator== and a buttonsOf that only takes TF_NFcompras. The revenue test has its own Buttons with a defaulted comparison and a member buttons() for TF_LancamentosReceitas. Both specialise QTest::toString, and the labels differ ("Novo" versus "Nova"). Both windows expose BTnovo, BTsalvar, BTaltera, BTCancela and BTexclui. So I'll put the struct, with a defaulted ==, in the shared test helper header. Next to it goes a buttonsOf template over the window type, so one reader serves every window without overloads. The toString specialisation is declared in the header and defined once in the helper source, using the "Novo" label.

The user-register test also has a struct called Buttons inside an anonymous namespace, but with four fields in a different order. That probably clashes with the new shared name, so I'm renaming it to RegisterButtons, along with its operator==, toString and comparisons. The revenue test's calls switch to buttonsOf(w), and its member helper goes away. The invoice test's constants, such as kOpened, keep working against the shared type. The existing QCOMPARE checks pin the behaviour, and their failure messages should now print the same way in both tests.